Recorded trainings still carry two artefacts of the device. At short sample intervals such as 0.5 s, a changed reading is often repeated for a few samples and then jumps, so power and cadence show a staircase. Those repeats should be spread evenly up to the next value. Genuine steady riding, long steady stretches and rolling to a stop must stay as recorded. At 2 s intervals, older firmware (for example 0x4000, but not 0x4200) sometimes logs one cadence sample at roughly double, e.g. 180 rpm between 90 and 94. That sample should become the mean of its neighbours. A real climb past 120 rpm that holds must be kept.

Today the parser calls ClearCadenceStop after every decoded record. When the newest sample has cadence 0 and the one before does not, it zeroes power and cadence over a lag of round(150 / interval) samples before it. It does this only for intervals above 0 and up to 100 hundredths, and only once the sample index reaches kFirstCorrectedSample. That is the only correction. The held-reading staircase and the doubled cadence on older firmware pass straight into the samples, and the second also depends on firmware, which the correction code does not receive.

I could add two more free functions next to ClearCadenceStop. Each would re-check the interval and, for one of them, the firmware. Instead I will gather every correction into one object, TMemoryVCorrections, in its own header. ParseMemoryV builds it once from intervalHundredths and firmware and calls AfterSample(training.samples) where ClearCadenceStop is called now. The parse loop stays as it is. I keep the per-sample shape rather than a pass over finished trainings. Each correction here is only settled by the sample that follows it: the end of a held run, or the return after a spike. So acting when that next sample arrives fits all three. The cadence-stop logic and its constants move into the new file, and this file no longer needs <cmath>.

The edge cases are what drive the tests. A run of repeats that ends in a different value gets stepped values: 200 held three times before 260 becomes 200, 220, 240, with cadence following, 94 on the third sample. A twelve-sample steady stretch at 0.5 s stays at 200, so run length has to limit this. At 2 s nothing is spread. Repeated zeros while coasting must not be bridged toward the next reading. The spike fix needs the firmware gate (0x4000 corrected, 0x4200 untouched) and the interval gate (100 untouched). It must also spare a climb like 110 to 125, 126, 127. The first samples stay exempt as before.

The existing stop-lag test has to keep passing unchanged. That proves the move alone does not alter behaviour. The new tests should pin each case above, including the exact interpolated values and the 92 rpm mean.